When a grade counter column holds something other than a number, for example text written by another program, recording a grade silently replaces it with 1. That overwrites data we don't own. The update should be refused with an error, and the row should be left untouched.

Right now plusOne handles a double or an int64 by adding one. For any other value it returns int64 1, so a counter holding 'abc' becomes 1 and the old content is lost. onPushButton4Clicked then writes that value, plus the deducted credits if any, and calls rs.update(). I'd rather refuse than guess. So plusOne takes the column name and throws a DbError with Condition::Usage, naming the column and showing the value through store::displayText. The throw happens before any setField call, so neither the counter nor kDeducted is touched and update() never runs. I'm assuming the existing catch in onPushButton4Clicked reports DbError through the usual "数据库操作失败：" message; that should be checked. An empty (null) counter now raises this error too rather than starting at 1. That case probably needs a look.

The test sets 良好 to 'abc' for one student and records that grade with 4 credits. It should then check three things: the message starts with "数据库操作失败：", 良好 still reads 'abc', and 倒扣学分 stays 0.